The cue wave writer can only write its output to a file on disk. Callers that want to mix the cue signal into a larger recording need the finished wave bytes in memory, with no temporary file. The cue encoding must be the same as when writing to a file.

Today CCueWaveWriter::open does two things at once. It records the sample rate and picks the one-bit pulse bytes: kPulse44100 at 44100, another table at a second rate, and an empty oneBit_ at any other rate. Then it opens the underlying CWaveFile with openForWrite at 16 bits, mono. An in-memory target needs that same pulse choice. Copying the rate logic into a second entry point would let the two drift apart, so I split it out into a private choosePulse and call it from both open and a new openInMemory. The new method forwards to CWaveFile::openInMemory, again at 16 bits and 1 channel, so the header and sample format stay the same.

CWaveFile gains openInMemory and takeMemoryBytes. Its close() skips the file commit and keeps the buffer when in memory. The header declaration for choosePulse and openInMemory still has to be added to this class. A test should write the same bits through both paths and check that the bytes from memory equal the file's bytes, including at an unsupported rate where oneBit_ is cleared.